When the editor cannot get a state folder (for example, a plain file sits where the folder must go), it should still let the user edit. It should say once per run that "no journal of changes is kept", not on every change. A second run in the same process should say it again, so that each session is told its changes are not journalled.

The editor probably tries to set up its journal in a folder under "state" when the first change is made. If that folder cannot exist because a file already holds its parent's name, the failure should be reported without disturbing editing. The report should not repeat on the next keystroke, and it should not carry over between runs. The tempting fix is a single static "already warned" flag, but that would silence the second run in the same process. The editor's tool windows seem to persist between uses, so per-process state is a real risk here. The flag has to belong to the run and be reset when a new run starts.

I want a scenario test that puts a file named "state" in the scratch directory and then does two runs in a loop. In each run, the first toggle shows the message. A second change, made after moving down, leaves the message off screen while ";Port 1" shows the edit took effect. Escaping reaches the save prompt, answering N returns 0 from run(), and the windows close. After both runs, T-MAIL.CTL must still hold its original three lines, unchanged.